Reading photo dates is slower than it needs to be on a multi-core machine. The work goes in fixed rounds, and every core waits at the end of each round for the slowest photo in it, so one large or slow file leaves the other cores idle. Progress is also only reported between rounds, and never once the reading ends. The reading should keep all cores busy until the files run out and report progress often, including when it finishes. A stop should still keep every date already read, and a stop at the very first report should read nothing.

Today readPhotoDates collects the unread entries and walks them in batches of filesPerBatch (64). Before each batch it asks progress->keepGoing with the count done so far, then hands the batch to runInParts in parts of at least filesPerPart (16) files. The batch ends only when its slowest part ends. One photo that takes much longer than the rest holds up every core, and the next report waits with it. The only reports come before a batch, so a one-file list reports just {0, 1} and nothing once it is done.

I want readers that pull small takes from a shared counter until nothing is left. I use runInParts only to decide how many readers to start, with at least filesPerReader files each. Every reader loops with an atomic next index, taking filesPerTake (8) files at a time, adding to an atomic done count, and checking a stopped flag. Splitting the work up front into fixed ranges would not fix the imbalance, and smaller fixed batches would still stall at each barrier. The comment says the part starting at 0 runs on the calling thread; runInParts probably works that way, but I still need to check. Only that reader calls keepGoing, after each of its takes, so progress is heard on one thread only. A stop sets the flag, and files already taken are still finished, so more entries may end up read than the last report says. The return value becomes done == total. The first report, keepGoing(0, total), moves ahead of the loop so that a stop there still reads nothing. An empty list returns true with no report, as it does now. The header comment has to say all of this.

The tests should pin down that a single file reports {0,1} and then {1,1}. A stop keeps at least the reported count, and zero when stopped at the first report. Every read stamp must match its photo. The result must be true exactly when every entry was read, and a later call must finish the rest correctly.